The `connect` call in the `Lesefenster_Menues` constructor that wires `DokumentImport::importBegonnen` to the file browser sits on one overlong line. It is hard to read and breaks the project's line-length formatting. It should be wrapped, and behaviour must not change.

Right now the constructor connects `m_import`'s `importBegonnen` signal to a lambda capturing `this`. The lambda takes the path and calls `still` with an inner lambda that calls `browserZu(pfad)`. The comment above it says the file browser goes to the document the open dialog chose. All of that sits on a single line well past a normal column limit, so it stands out from the surrounding code and probably trips the formatter.

I'm only breaking the line after the context argument `this` and putting the lambda on its own indented continuation line. The sender, signal, context object, captures and body stay exactly the same. I considered pulling the lambda into a named member slot, but that would be a real structural change for what is purely a layout fix. Nothing else needs to change, and no new test is needed, since behaviour is identical. Existing tests that check the browser follows an import should still pass.